When the server answers a fetch, a length or substring request, an error query, a statement allocation or a partition hash, it sends a return-code reply and then a separate data packet. Each packet costs its own socket write, so the client is woken twice and usually reads twice for a single answer. The reply and its data packet should leave together in one write whenever both are small, and the bytes on the wire must stay exactly the same. Large pairs and pairs with an oversized packet must behave as they do now.

Today `Connection::sendPacket` does one thing well. When header plus payload fit in `kBufferSize`, it encodes the header and copies every block into the lazily allocated `_gather` buffer, then issues a single write. Larger packets go out as the header and then one write per block. A payload over `kCommMaxPayload`, or one marked `tooLarge()`, is refused with 3000 before anything is written. The transaction handlers (`fetch`, `getLength`, `getSubString`, `error`, `allocateStatement`, `partitionHash`) call `reply(_rc)` and then `send(data)`. That is two independent `sendPacket` calls, so the reply and the data always take at least two writes, even when together they are only a few dozen bytes.

I want a connection-level operation that takes two packets and writes them back to back. The code already points the way: the gather path in `sendPacket` is exactly what two small packets need, only filled twice. I will pull it apart into small helpers: one for whether a packet may be sent, one for its wire size, one that lays a packet's wire image into a buffer, and one that returns the gather buffer. `sendPacket` and the new pair sender then share them. A vectored write or socket corking would also merge the writes, but both go around the `write`/`doWrite` path and the swappable socket calls. Reusing the gather buffer keeps a single route to the OS.

The pair sender gathers only when both packets are present, both are sendable, and their combined wire size is at most `kBufferSize`. Otherwise it hands each packet to `sendPacket` in order and returns the first nonzero result. This keeps the existing behaviour for big pairs and, importantly, for an oversized packet. That packet is refused with 3000 and the other still goes out, so the stream stays in step. Both packets are deleted whatever happens. A null packet is simply skipped, so the no-data case becomes a plain single send.

The rest has to be threaded through. `Connection` gets a `send(first, second)` forwarder, and `Communication` gets one that returns -1 without a connection and leaves both packets with the caller. `USESqlTransaction` gets `replyWithData(rc, data)`. It falls back to `reply` when there is no data, builds the RETURN_CODE packet itself, and deletes both packets if there is no channel or the send returns -1. The handlers switch to it. In `allocateStatement` and `partitionHash` the reply currently goes before the data packet is built, so I reorder them to build the data first.

The boundary needs care. Exactly `kBufferSize` bytes must still be one write, and one more byte must not be. The large fallback may fill the socket buffer before the client reads, so the sender has to run on its own thread in the test.

The test should swap `kmx::os::socketCalls().send` for a counting function and restore it after each case. It then checks several things for each case. The send result must be 0, and small pairs must take exactly one write while larger ones take more. On the receiving side, the reply must arrive with code RETURN_CODE, length 4 and value -7. The data packet must arrive with its code, its state, and a byte-for-byte payload. The cases should cover an empty payload, a row, an error-sized record, and a pair that fits exactly. That exact fit is probably 16384 minus two 28-byte headers minus the 4-byte reply payload. They should also cover one byte more, a megabyte substring, and no data at all. A second test should send an oversized packet as the first and as the second of a pair, expect 3000, and confirm that the small packet still arrives intact.